The new limits on hostile git servers (huge advertisements, endless messages, stalls) can only be tested for time today, not for memory. Tests need to check that a fetch from such a server stays within a memory bound, so that unbounded buffering gets caught rather than only slowness.

The fixture header gives tests temporary directories, child processes, a fixed git environment and file helpers, but nothing that measures the test process itself. The new hostile-server cases set an advertisement budget and a message budget of 1 << 20 bytes. To show that these budgets hold, a test has to see how much memory the fetch actually used. A wall-clock check like the one in the stall test cannot see buffering that grows without bound. So I am adding two helpers. reset_peak_memory writes "5" to /proc/self/clear_refs, which resets the high-water mark. peak_memory reads the VmHWM line from /proc/self/status and turns its kB value into bytes.

This only works on Linux. Where the kernel refuses the reset, the peak still counts from process start, and the header comment says so. If VmHWM is missing, peak_memory returns 0. Tests should therefore reset first, then compare the peak with a generous bound well above the budgets. The header also needs <cstdint> for std::uint64_t.